When a client issues a read that has to wait (for example `*OPC?` under `--never-complete`) with a long timeout, the link stays stuck until that timeout runs out. `device_abort` on the abort channel answers "no error" but does nothing to the waiting read. It should end that read at once with the VXI-11 abort error (23), and the link should keep serving afterwards. Two related fixes are wanted as well. One client that keeps sending should not starve the others. A host option that is not a numeric IPv4 or IPv6 address should be rejected at startup with a clear message.

Today `ReadConnection` calls `recv` in a loop until it sees EAGAIN, appending everything to `connection.in`. Only after that loop does it call `HandleRpcInput` or `HandleRawInput`. This has two flaws. A client that keeps the socket full holds the server inside that loop, so every other connection waits. The size check against `MaxMessageBytes + 8` also runs on the whole unprocessed buffer, before anything is parsed. A client that pipelines many complete, properly terminated messages in one burst can therefore be dropped for "bytes without a terminator" even though the terminators are there.

My plan is to parse after every successful `recv`. With that, `connection.in` should hold only the unfinished tail when the limit is checked. I'm assuming the handlers consume what they parse; that probably holds for raw input, and for RPC input it depends on how fragments move into `record`, which I'll confirm. I'll also cap reads at 16 rounds per wake-up. Data left in the socket is picked up on the next poll, which relies on the poll being level-triggered; I should check that. Dispatch can drop the connection, so I test `connection.dead` after handling and return. The EOF and EAGAIN paths become plain returns, since there is no longer any trailing handling to reach.

For abort, the `device_abort` handler on the abort program currently answers `NoError` for any known link. I'll keep `InvalidLinkIdentifier` for unknown links. For a known link I'll walk `connections_` and find the connection whose parked read belongs to that link. That read then gets a reply carrying error 23 with an empty data opaque. Its `parked` is cleared, and I call `HandleRpcInput` so that calls which queued behind the waiting read get served. This mirrors what `Service` already does when a parked read completes.

The abort arrives on a different connection from the read, which is why the search has to cover all connections. I'll add `Abort = 23` to the error enum. If no read is parked for the link, the abort simply returns `NoError`.

Queuing a record-marked reply now happens in three places: `HandleRpcInput`, `Service` and the new abort path. I'll factor the marking into one `QueueRecord` helper. It can be static because it only touches the connection passed in.

At startup, `Start` will run `getaddrinfo` with `AI_NUMERICHOST` on `options_.host` before opening any listener. If that fails, it returns an error of the form `"<host>" is not a numeric IPv4 or IPv6 address`. A hostname would otherwise fail later inside the listening code, probably with a less helpful message.

The test needs to pin down the abort behaviour from start to finish. It starts the server with `--never-complete`, writes `*OPC?`, and sends a `device_read` (procedure 12) with a long timeout without waiting for the reply. It then calls abort (program 0x0607B0, procedure 1) on a second connection to the core port and expects error 0. The pending read's reply must then carry 23, and a following `ReadStb` on the same link must still succeed. To send a call and collect its reply later, the RPC test client's `Call` needs splitting into a send half and a receive half. A check that a non-numeric host is rejected at startup belongs with the command-line error tests.